Each field on the data form keeps its data tag and its value-table name as properties attached to the label, text box and drop-down widgets. That means three copies that can drift apart, and every reader has to pick which widget to ask. I want the tag and table to belong to the field as a whole, and the tests should check them there.

Nothing today checks that a layout the form writes reads back unchanged. A field could silently lose its tag, land under the wrong set number, or pick up a neighbour's tag, and I want a test that catches this.

Today the field tests read a field's tag with ControlTag::tag on the label and again on the text box. They read the drop-down's table with ControlTag::tableName on the combo. Those helpers pull values stored on the widgets themselves. The form is moving to one record per field that holds the label, text box, combo, kind, tag and table together. It is filled by place() from the stored label and input entries: the tag comes from the label entry, upper-cased, and the table from the input entry. Once that record is the owner, the widget-attached tag is no longer the source of truth. The tests should read m_form->fieldSets()[i].tag and .table, and the ControlTag include goes away from this test file.

Converting the existing expectations is mostly mechanical, with one consequence. The old paired checks on label and box both become reads of the same set's tag, so each pair now asserts one value twice. That is harmless, and it documents that the tag is the set's and not the widget's. The set with no stored tag still has to come back as an empty string, not something inherited. The modality set's table still has to read "Modality". The other assertions on geometry, caption, maxLength, visibility and combo items stay as they are.

The bigger gap is the write path. The form can save its own layout, and nothing checks the round trip. I'll add a test on the FormDataTest fixture that uses the layout reader/writer over the fixture's manager. It opens the store, begins a write with a form size of 9000 by 7000, writes two field sets and commits. Then it reopens, reads back the form layout and both sets, and compares them field by field. LayoutRecord probably has no equality operator, so a small lambda turns top, left, width, height, maxLength, caption, tag, type and table into a tuple. That gives one readable comparison per entry.

The two sets are picked to expose specific faults. The first has a tagged label, a text input of kind "TEXT" and a real maxLength of 80. The second has an untagged label, a "DROP DOWN" input fed by "Modality", and maxLength -1 on both entries, so "not set" must survive too. Writing them as indices 0 and 1 with different coordinates catches an off-by-one in set numbering. Distinct label and input geometry catches the input being written under the label's element. A reader that carries a tag forward would give the untagged second set the first set's tag, and this catches that. Checking the form width and height catches the form size going missing.

There is one subtlety to encode. The tag is stored once for the set and read back for both entries, so the input read back carries the label's tag even though I wrote the input without one. Before comparing, I copy first.label.tag into first.input.tag, with a comment saying why. I do not do this for the second set, because its tag is empty on both sides and must stay empty.

I'll keep the new test in its own anonymous namespace after the field tests, on the fixture that owns the configuration manager. That way it exercises the real storage and not a widget-level fake. Whether the ControlTag helpers are still used elsewhere in the project needs a separate look.